The simulated host treats a typed constant as the raw text the user typed. A date, a percentage or TRUE/FALSE is therefore searched and replaced as that text, not as the formula bar shows it. A replacement is not read again as a typed entry, so a date edited into another valid date does not stay a date. Protection is all-or-nothing per sheet, but cells can be unlocked on a protected sheet, and the simulation refuses those too. Replace results should also report what each cell held and its kind. The simulation should match the real office here.

Today `enterCell` turns a typed string into a value with `constantValue(s)`. It keeps the string, minus a leading apostrophe, as `cell.formula`, and shows the value through `generalText`. Fixture loading does the same apostrophe stripping. So a cell typed as "2024/2/29" keeps that literal in `formula`, and a search in formulas sees "2024/2/29" where the formula bar would show "2024/02/29". A percentage keeps no sign in its displayed text. A flag keeps whatever case was typed. Protection is one check on `m_sheet->isProtected` in `refuseIfProtected`, `setValueIf` and the per-cell replace loop, so an unlocked cell on a protected sheet is refused like any other.

I want one place that turns a typed constant into the form the formula bar shows. The shared host code gains `typedValue`, which reads a number, a percentage, a date/time or a flag and reports whether it was a percentage. It also gains `constantText`, which prints a value back. I'll add a small `enteredConstant` here. It returns text unchanged when the value stays a string, apostrophe already dropped by `typedValue`, and otherwise returns `constantText`. `enterCell` uses `typedValue` for the value and `enteredConstant` for the stored formula. The displayed text is that formula for a percentage and `generalText` otherwise. Fixture loading keeps formulas starting with "=" as they are and runs every other content through `enteredConstant`, so loaded and typed cells agree. I could patch `constantValue` instead, but the real-office side needs the same parsing, so keeping it in the shared code avoids two readings of "typed".

Protection becomes per cell. `SheetData::refuses(row, column)` is false when the sheet is unprotected. Otherwise it refuses when the cell is missing or `locked`, since a cell that doesn't exist has the default locked state. That default leads to an edge case. Clearing a cell erases its entry when it has no note, and doing that to an unlocked cell would silently make it locked again. So the erase now also requires `cell.locked`. Fixtures carry `locked` into `CellData`. `refuseIfProtected` takes a position and throws the same message as before.

In `setValue` I keep the 100000-cell limit, then check every cell of the range before writing any. That way a range with one locked cell is refused whole, not half written. The bulk replace does the same: it checks every changed key first, then writes. `setValueIf` and the per-cell replace outcome use `refuses` at their own cell.

For the replace report I'll add `contentOf(cell)`, which gives a `CellContent` kind plus the formula-bar text. Empty or missing cells give an empty content. A leading "=" means Formula. Otherwise it goes by value type: Bool is Flag, QDateTime is DateTime, and Double is Percent when the text ends with "%", else Number. Anything else is Text. The shared `entryFor` turns that back into something typeable. It presumably serves undo, which is why the kind must be exact. The per-cell loop sets `r.oldContent` before working out the replacement.

Tests should pin a date replaced into another valid date staying a QDateTime, and an invalid one ("2024/02/30") becoming text. Times and date-times should be matched in their padded form. Replacing "12.5" in "12.5%" should give 0.2 as a number, and removing "%" should give 12.5. One-cell replace and the bulk call should agree and report the old kind. On a protected sheet, unlocked cells should be writable and locked ones refused, a mixed range should be refused before any write, and clearing an unlocked cell should leave it unlocked.